Delta-coding ARM64 programs compresses literal bytes worse than it should. The literal model is tuned for x86: it chooses contexts and mixer weights by how far a byte sits into a pending branch displacement. ARM64 has no such displacements, so every ARM64 literal is modelled the same way. Yet ARM64 code is built from fixed 4-byte instruction words, and a byte's place in its word says a lot about what it holds. When the old file is ARM64, literals should be modelled on that place. Patches must still decode exactly, and x86 output should stay as it is.

In `DeltaGrammar::Literal`, the value `done` comes from `DisplacementBytesOut()`. When it is below 4, the code builds a context from the displacement's earlier bytes as seen as target bytes. The same `done` picks the mixer weight set, `m_.literalMixer.weights + 8 * done`, while `field` stays 0 outside that branch. For ARM64 this context carries no meaning, and the weight choice probably always falls into the same slot. So the byte's position within its instruction word, which separates opcode bits from register and immediate fields, is never used.

I'll store a `wordCode_` flag in the grammar. When it is set, I force `done` to 4 so the displacement branch is skipped, and use `place = position & 3` in its stead. That place picks the weight set (`8 * place`, which reuses four of the five slots the displacement count already indexes). It also seeds `field` as `(place + 5) << 24`, which I expect is kept apart from the values the displacement branch produces; I still need to check that. Sharing the weight slots is fine because the flag is fixed for a whole file. I chose this over adding a separate ARM64 code path because reusing the existing contexts and mixer keeps the change small. One edge case is that `position & 3` assumes words are aligned to the start of the new file. If a file breaks that, only the predictions get worse, not correctness.

Both sides have to set the flag the same way, before any literal is coded. The writer's constructor and `ApplyCheckedDelta` will both take it from `CopyForecast::Arm64()`, which looks at the old file, so encoder and decoder agree without any header change. Tests should round-trip an ARM64 pair and an x86 pair, and check that x86 patches are unchanged byte for byte.